The triangle scan converter steps each edge's x and up to three attributes in per-element float loops. It relies on unroll pragmas to keep those values in registers, and row callbacks receive them as plain float pointers. Every renderer that uses the converter (solid fill, the fast and general drawers, the scene filler) pays for this stepping on every row. I want the edge values stepped together as one packed value, in both the converter and the span-start helper. The rendered output must stay bit-for-bit identical, and every row callback must be updated to match.

Today scan_triangle keeps long_slope, upper_slope and lower_slope as float arrays of N + 1, plus the left and right edge values. Every loop over them carries a GCC unroll pragma in the hope that the values stay in registers from row to row. The lambdas advance and run_rows add the slope arrays element by element, and so does the restart at the middle vertex. left and right are then handed to row_fn as const float pointers. scan_span_start reads lanes 1..N from those pointers and computes da, a and the column-0 correction one attribute at a time.

The values always form a small fixed group: x plus at most three attributes, so four floats. The callers confirm this. scan_solid uses N of 0, and scene_fill_triangle uses N of 3. general_draw fills c[3] with z, so it goes up to three as well. A four-lane GCC vector of float fits exactly. I plan to build one from a scan_vertex with the unused lanes set to zero, and to guard N with a static_assert limiting it to 0..3. Each slope then becomes a single vector expression with the y difference as a broadcast scalar divisor. advance and the row step become vector adds. The short-edge restart becomes one assignment through the long_left conditional, since both branches are vectors of the same type.

Other options exist. I could keep the pragmas and trust the optimizer, but handing the arrays out by pointer works against keeping them in registers. I could also make N a template length for a vector type, but four lanes covers every caller and keeps one callback type. The hard requirement is identical bits. Each lane must go through exactly the operations the scalar code did: the same subtraction and division by the same y difference, the same steps times slope then add, the same left plus pre times d, and the same xl times d subtraction. The vector forms do that lane by lane. I still need to check that the compiler's treatment of multiply-add contraction is the same for the vector and scalar forms, or the bits could drift.

For edge cases, the zero lanes beyond N divide zero by a nonzero y difference, and the upper and lower slopes fall back to a zero vector when their edge is flat, as the scalar code fell back to 0.0f. In scan_span_start the zero-width guard moves to the whole vector: a span of zero width gives a zero d. Lane 0 of d is x over the span and goes unused, which I'll note in a comment. The xl < 0 correction applies to the whole vector, and only lanes 1..N are copied out to a and da, so the helper's output pointers keep their meaning. long_left still compares lane 0 of upper_slope against lane 0 of long_slope.

The interface change spreads beyond this file. row_fn now receives the left and right edges as const references to the vector type. Every lambda passed to scan_triangle needs its parameter types changed: in general_draw, scan_solid, fast_draw and both branches of scene_fill_triangle. scene_span's signature changes too, since it forwards to scan_span_start. There may be other callers of scan_triangle or scan_span_start that I still need to look for.

A test should render a set of triangles before and after the change and compare pixels and depth exactly. The set should include flat tops (the SOLID and non-SOLID variants), flat bottoms, spans starting left of column 0, spans clipped at the right edge, rows clipped below the target, zero-width spans, and each N actually used (0 and 3, plus whatever the fast drawer uses). Any single-bit difference means a lane no longer follows the scalar arithmetic.